When a sentence or script line has a control character or a non-ASCII byte in it, only the printable part before that byte goes out on the serial line. The outgoing log and the monitor still show the whole text, so they claim bytes were sent that never were. Both should show exactly the text that went out.

Today WriteSentence gathers the bytes of text while each is in 0x20..0x7F and stops at the first one outside that range. It then appends CR LF if a line end is wanted and writes the whole block in one go. Send and SendLine return nothing, so callers such as TfPelmora::SendSentence and SendScriptLine pass the original text on to LogOutgoing and AddMonitorLineAs. The only code that knows where the cut fell is WriteSentence. I could repeat the printable-range scan in the callers, but then two copies of the rule could drift apart. So I am having WriteSentence return what it sent, and Send and SendLine pass that along.

The returned string must leave out the CR LF. I note the length before the line end is appended, let the write use the full buffer, and then resize back to that length. A null text gives an empty string. Callers with nothing to gain can ignore the return value. The header comment needs a line saying what is returned, and both TfPelmora callers switch to logging the returned string. A test should check that text with an embedded control or high byte yields only its prefix. It should also check that SendLine's result has no CR LF while the wire still gets it, and that Send and SendLine return the same string for the same text.